The frequency-text fuzzer checks only the parser today. It confirms that the verdict matches the numeric grammar, that the value matches strtod, and that values round-trip. It never checks what the Set Frequency button decides for that same text. The button's refuse-or-accept decision should be fuzzed against the parsed value too, so that any text where the two disagree gets caught.

The fuzz target parses arbitrary bytes with ParseFrequencyText and requires that the result agrees with NumericByAutomaton. For a non-numeric text it returns at once. After that it compares the value with strtod and with a rounded write-out. The button's decision now comes from CheckFrequencyText, which is exercised only by fixed unit cases. I want every fuzzed input to also confirm that the decision follows from the parsed value. Deriving the expectation from the value keeps the fuzzer independent of how CheckFrequencyText is written internally.

The rule is exact. With no value, the verdict is NotNumeric and the title is BAD_INPUT_TITLE. With a value below FOUT_MIN_HZ or above FOUT_MAX_HZ, the verdict is OutOfRange, the title is BAD_RANGE_TITLE, and hertz holds the bound on the value's side. Otherwise the verdict is Accepted and hertz equals RoundHalfUp(*value). The range test uses the unrounded value against inclusive bounds, so 24999.5 is refused even though it would round to 25000, and 349999999.5 is accepted and rounds to 350000000. The unit tests already pin both of these. Infinities from overflow fall on the matching bound. The early return for non-numeric text moves after the check, and the file's header comment needs to mention the new property.